Double-clicking a file in the browse pane renames just that one file, but unlike a full run the rename leaves no record. It is missing from the operation history, cannot be undone, and is lost if the program crashes. Single-file renames should be recorded like runs.

Right now FileListBox1DblClick takes the focused name, returns early if it is empty, calls engine::renameOneFile with the filesystem, prompts, current directory, name and the DOS-names flag, then refreshes the list. Nothing records what was renamed. Runs are journaled, and the main form is gaining a history menu entry and a startup check for an interrupted run, so a rename done by double-click would be the one operation those features miss.

I will build an engine::JournalWriter over engine::defaultRunsDirectory() and pass its address to renameOneFile. This puts the single rename through the same journal path that runs use, instead of inventing a separate record just for this case. renameOneFile needs to accept an optional journal pointer, which probably means other callers pass null. The early return on an empty name stays in place, so no journal is created when there is no file. A test should check that a double-click rename leaves a journal entry that the history lists and can undo.